Property names and plain names in form text are still matched by walking the grammar rules, while strings and joined strings already have a faster direct match. Names and dotted property names turn up constantly in form files, so they are a noticeable cost during conversion. I want `<name>` and `<prop_name>` matched directly as well. The results must stay exactly the same: every match has to end at the same position the grammar's own rules reach, also when the name sits inside a whole property value.

Right now the constructor marks `<value>`, `<string2>`, `<string>` and `<prop_name>` as position-only and installs native matchers only for `<string>` and `<string2>`. `<prop_name>` and `<name>` still run through the LL(1) machinery for every identifier. Native matchers here take the text and a 1-based position and return the end position, or -1 on no match. I follow that convention: `MatchName` checks that `pos` is within range and that the character at `pos - 1` is a letter or underscore, then consumes letters, digits and underscores.

`MatchPropName` matches one name, then keeps going while the next character is a dot and a name follows it. A dot with no name after it (for example "a." or "a.1") ends the match before the dot, which is what the grammar's rule does when it backs off. I prefer writing the loop by hand over a single scanner that eats dots and letters together, because a trailing dot must not be consumed. `<name>` also has to become position-only, since it runs no hook and parses the same wherever it is tried again. I should still confirm that no hook runs inside `<name>`.

The existing randomized test compares native matchers against the rules with `SetNativeMatchers(false)`. I extend its pieces with ".", "a.b", "_", "Q1" and "e", and add `<name>` and `<prop_name>` as start symbols. That pins down that both the end positions and the match/no-match outcome agree, including dangling dots, leading digits and names embedded in a `<value>`.